The test harness can only build a program around simulated drivers that are described in JSON. Some tests need to run the same program against other drivers, for instance the machine's real ones. These tests should keep the usual registry and camera-ini setup.

Today TestProgram's only constructor takes driversJson. It calls simulatedDrivers(dir, driversJson) in its initializer list and passes that table through installed() into capture. The StartDir the simulation needs is the member dir, so the driver table can only be built inside the constructor, and whoever supplies the drivers needs that same dir. I can't accept a ready-made DriverTable. The caller has to pass a function from StartDir to platform::DriverTable, and the constructor calls it with dir at the point where simulatedDrivers is called now.

To avoid duplicating the initializer list, I'll make the JSON constructor delegate to the new one with a lambda that wraps simulatedDrivers. The lambda captures driversJson by reference, which holds because it is only called during the delegated construction. The header gets the matching declaration with the same defaults for registryJson and cameraIni. A test should check that a program built from a custom driver function sees exactly those drivers, and that the existing JSON-based tests still pass unchanged.